Pages with many dashed lines lose their dashes too early. Once a page's dash count passes the per-page cap, the rest of its dashed lines print solid, and ordinary technical drawings, forms and charts reach that cap. The result no longer matches what pdftoppm draws. The cap should sit high enough that such pages keep their dashes. It should still protect against pathological pages whose dashes the fax page could not hold, or that would take far longer to send than solid lines.

Today `DdiOutputDev` keeps a per-page dash budget, `kPageDashes`, set to 20000. The comment beside it says that dashes beyond this budget make their lines draw solid, because the page could not hold them and the fax would take many times its solid drawing. The guard is meant for absurd cases, such as a long line with a tiny pattern scaled far down. At 20000, though, it probably also catches real pages with many short dashed strokes. Those pages then diverge from pdftoppm, which keeps every dash. I'm raising the cap to 50000. That leaves the safeguard in place, since a page far past what paper can show still falls back to solid, but gives ordinary dense drawings room. Dropping the cap entirely would let a tiny-pattern line explode into an unbounded number of segments, so a larger bound is the better choice.

While I'm in the stroke setup, the `dashed` flag on the stroke description is only assigned from `Dashes(...)` and then used to decide whether `s.line` takes the dashed path. I can test the return value directly and drop the member. I still need to confirm that nothing else in the class reads `dashed` before I remove it. I'll also wrap the long interpolation return in `pointAt` and reflow a few test lines to the formatter's width. Neither changes behaviour.

A test should pin a page whose dash count falls between the old cap and the new one, and check that it still matches pdftoppm's dashes rather than printing solid. The existing tests with very fine dashes at 0.01 scale should keep passing unchanged.